Several tests that run against a scratch PostgreSQL server repeat the same setup by hand. Each one sets the class up, opens an admin connection under a fixed name, adds pupils and a teacher with its own password constant, removes the connection again and sends answers as a pupil. The copies have drifted. Some tests check every step, while another ignores a failed addPerson without a word. Connection names such as "admin" or "pupil" are shared, so two open at once would clash. I want one shared fixture that gives every such test the same setup, clear failure messages and connections that do not collide.

Right now each server-backed test builds its class by itself on top of the shared ScratchServer. The class-view test calls classdb::setUp, opens classdb::connect(admin(), "admin"), adds three pupils and a teacher with a local kPassword, and then removes "admin". It also has a private send() that connects as the pupil under the name "pupil", loops over AnswerSender and removes the connection. The sync test does much the same thing inside newPupil and onServer, using the names "admin" and "count", and it drops any addPerson failure silently. The join test repeats the setup too. Each test also carries its own password, and the three differ from each other.

The main cost is that the same lifetime dance is copied everywhere. A QSqlDatabase handle has to be released before removeDatabase, and a query on that connection has to go first. Fixed connection names are also risky: two live connections with the same name replace each other, and a helper cannot open one while a test already holds another. So I'll write a small RAII wrapper, ScratchConnection. It takes a login and connects under a name made unique by an atomic counter, so it is fine across threads. It keeps either the database or the classdb::Error. Its destructor clears the handle and then removes the name. Copying is deleted so a name can never be removed twice. The catch stays the same as before: a QSqlQuery on the connection has to be destroyed before the wrapper is. In onServer the query is declared after the wrapper, so it goes first.

On top of that I'll add ScratchClass, a subclass of ScratchServer. It holds one password for everyone, made of quotes, a semicolon and Hangul, so the tests keep covering how passwords are quoted. setUp(pupils, teachers) and add(name, kind) return the failure as a message string from classdb::message, or an empty string. That fits QVERIFY2 directly and lets newPupil log a warning instead of hiding the failure. send() returns the first refusal as an optional Error rather than a bool, so callers can report why it failed. login() and address() replace the as(name, kPassword) and "127.0.0.1:%1" strings that each test wrote out. The skip text moves into a constant, kNotStarted, so all tests skip with the same wording. I'm choosing a subclass over free functions because the password and the server belong together.

Some edge cases need care. setUp checks started() first and reports that the server did not start instead of trying to connect. If a pupil fails, it stops at that first failure. A wrapper that did open returns a default Error from error() while it is open, which keeps the accessor total. In the sync test, setUp({}) adds nobody and only sets the class up, because pupils are added later, one per test.

The test files then need to change: send() and the per-file password constants go, and each must include the headers it uses. The join test keeps kPassword as an alias of ScratchClass::password(). To test the fixture, I'll check that the existing tests still pass unchanged. That means the pupil logins open with the password containing quotes and Hangul, a teacher view sees the answers that were sent, and onServer counts ids correctly while other connections are still open.